When several pages of an issue name the same interactive file, only the page whose request brought the file gets it. Pages that loaded while that request was pending never receive it, so the issue is never marked finished. Every page naming the file should get it when it arrives. Separately, an open issue whose metadata is known should be markable as read, with its retry timer stopped.

Today interactive_request_didFinishWithResult stores a successful asset only in the requesting page's interactiveFileMap_, then calls notifyInteractiveFinishIfNeeded. Other pages that list the same id, and did not ask for it while that request was queued, are left waiting with nothing to wake them. With a stalled file, all 24 pages can finish loading while the item stays unfinished. Moving the asset map up to the issue would fix this too, but that is a much larger change. Instead, the page will report each arrival to its issue context. The issue walks finishedPageMap() and collects the pages that are not null, are not the sender, list the id, and lack interactiveAssetWithId. It then calls startLoadingInteractiveAssets on each one. I collect the pages first and start them afterwards, because starting a load may touch the page maps. The failure branch keeps its delayed retry.

I also declare checkReaded. It preloads the cached assets, sends "markReaded:" through sendIfResponds and stops the retry timer; otherwise it sends "markUnReaded:" for an item already marked read. Nothing calls it yet. The tests should stall "fine", wait for 24 finished pages and one stalled request, check the item is not finished, release the request, and then expect it to finish. They should also check that checkReaded stops the timer while readed_ stays false.